Quoted-printable values in the vCard parser are decoded wrong when an "=XX" escape is split across a soft line break, and a "=" not followed by two hexadecimal digits is mishandled. Split escapes should decode as one byte, and a malformed "=" should stay literally in the value.

Right now the parser decodes quoted-printable as it streams. A `pending` flag records that an "=" was just read, and `scratch` holds the characters that follow it. A soft line break, an "=" at the end of a line, is also detected in that same stream. So an escape such as "=C", followed by the soft break "=" at the end of one line, and "3" at the start of the next gets tangled with the unfolding. The stray "=" cases, where the "=" is followed by a non-hex character or by the end of the value, fall into that same per-character state. I would rather decode a quoted-printable value once, after its soft line breaks are removed and the value is whole. Then "=" followed by two hex digits becomes one byte, and any other "=" is copied as written.

With that, `pending` is no longer needed, and `scratch` only serves the BASE64 group. I'll drop the flag, note what `scratch` is for, and update the header comment. The code that sets or clears `pending` needs a look so it goes too. Tests should cover these cases:
- an escape split by a soft break
- "=" before non-hex
- "=" as the last character
- lowercase hex, if the decoder accepts it
- a normal multi-line quoted-printable value, to check it still unfolds